The terrain shader has a full program for ground that either headlight may reach and a cheaper variant for ground beyond both. In one player's view the other rover is usually far away, so many blocks reached by only one headlight still pay for two. These blocks should get a cheaper shading path too, with identical pixels.

Today the Terrain header exposes `shaderProgram` and `unlitProgram`. In drawMesh a visible block gets the unlit variant only when `beyondHeadlight` holds for both light 1 and light 2; otherwise it gets the full program. A block lit by just one rover's lamp still evaluates both headlights, and the other's share is exactly zero there. I'll add a third variant, `oneLightProgram`, exposed through `getOneLightShaderProgram()` for the test. It is built from a new fragment-shader key in the same shader file, and a `lamp` uniform names the GL light, 1 or 2. Using one program with a uniform avoids linking two near-copies. I'll cache `lampLocation` here.

The link check already written for the unlit variant gets shared between both variants. If a variant fails to link, its handle stays 0 and the full program is used instead, so the header comment must say so. releaseGl has to delete the new program and reset the location to -1. The `use` lambda must set the uniform only when the lamp changes, even when the program stays bound. The test should cover light 1 alone, light 2 alone, and both placed apart. Each case must match the whole mesh drawn under the full program.